After a start or prime, the process samples go on reporting the delivered volume and elapsed time left over from the previous run until those values are read again. Samples should leave these counts out until the new run's values arrive, so nothing records stale volume or time as current.

Today ProcessSampler::take() copies volumeDelivered and, when timeElapsed is live, the elapsed time straight from the items. commandDone() only records the run key and sets keySinceSample. Once a Start or Prime key is accepted, the pump begins counting again from zero, but the items still hold the previous run's numbers until GetActualVolume or GetTimeActual is answered. So a sample taken in between shows old counts as if they belonged to the new run. Resume is different: the pump goes on counting the same run and the value is read again soon, so it should not blank anything.

I'll add two flags, one per count, both set on an accepted Start or Prime and cleared separately by an accepted GetActualVolume or GetTimeActual. take() then skips each field while its flag is set. Separate flags matter because the two reads come back independently. A rejected command should change nothing. Tests should cover: each field absent after a start, then back after its own read; the two fields recovering independently; and no change for resume or for rejected commands.